While the pet view paints or works out what needs repainting, it asks the widget for its device pixel ratio again and again: once to choose how to paint, then again for every prop picture, for every prop rectangle and for the frame change. Nothing ties these readings together, so one pass has no single ratio that its pictures, regions and drawing all agree on. Each paint pass and each refresh should settle on one ratio and use it throughout, so that what gets marked dirty and what gets drawn come from the same picture sizes.

Today `paintEvent` reads `devicePixelRatio()` once, but only to decide between repainting the whole `rect()` when the ratio is fractional and clipping to each rectangle of the event region. `paintPart` then calls `devicePixelRatio()` itself for each visible prop picture. `propRect` does the same, and `refresh` calls it again for `PictureStore::frameChange`. So one logical pass reads the ratio in several places. The picture sizes behind the dirty region, the intersection test and the drawing are each fetched at whatever ratio was current at that moment.

The fix I want is to read the ratio once per entry point and hand it down. `paintEvent` already has `ratio` in hand, so I pass it into `paintPart` on both the fractional and the per-rectangle path. `refresh` reads it once before the frame comparison and uses it for `frameChange` and for both `propRect` calls on each changed prop. I could instead cache the ratio in a member. But that adds state that can go stale and has to be kept current, and a parameter keeps each pass self-contained without that bookkeeping. The private declarations in the header change to match, and the comment on `paintPart` should say that it draws for a device of the given ratio. I'll grep for any other callers of `paintPart` or `propRect` that still need the extra argument.

For the edge cases: `propRect` still returns an empty `QRect` for an invisible prop before it looks up any picture, so the ratio doesn't matter there. `paintPart` still skips null pixmaps, and it and `propRect` still use `deviceIndependentSize()` for the intersection test and the rectangle, so logical geometry stays in widget coordinates whatever the ratio. The fractional case still repaints the whole widget; only the ratio it draws with now comes from the same reading that chose that path.

A test should call `propRect` with an explicit ratio for a visible prop and check that the rectangle sits at `s.x, s.y` with the picture's device-independent size, and that an invisible prop gives an empty rectangle. Probably it should also check that a refresh after moving one prop marks the union of its old and new rectangles computed at one ratio.